During our goal kick, the kicker can commit the referee's free-kick fault. When it passes, the pass may be split over several kicks, so after the first kick the ball is still rolling at its feet. The goal kick mode lasts until the ball leaves the penalty area, so the kicker still counts as the kicker, chases the ball and touches it again. The kicker's pass should send the ball out of its reach in one kick. After that it should leave the ball alone for the rest of that goal kick, even when the ball is still within reach.

Today `doKick` asks `Body_Pass::get_best_pass` for a pass point and passes nullptr for speed and receiver. It then hands the whole job to `Body_Pass().execute`, which can plan a pass of up to three kicks. The first of those kicks can leave the ball near the kicker. `isKicker` only checks `setplayCount` and who is nearest the ball, and nothing remembers that this player already kicked. So on the next cycle the same player is chosen again and touches the ball a second time. The goal kick mode stays in force the whole time, so the referee sees a second touch by the kicker.

There are two fixes, and I need both. First, the pass becomes a single kick. I will ask `get_best_pass` for the speed and receiver too. Then I will try `Body_KickOneStep` toward the pass point at that speed. If one kick cannot reach that speed, I retry with the force flag so the ball goes as fast as one kick allows. Calling the one-step kick directly probably loses the pass announcement that `Body_Pass` made, so I will add a `PassMessage` myself, built from the effector's queued ball position and velocity. Second, `isKicker` must refuse once this goal kick has been taken. Checking the ball's speed or distance is unreliable, because a weak kick can still leave the ball kickable. So I will store the game time of the kick, in a function-local static, whenever the queued body command is a kick. `isKicker` then returns false while that time lies between `lastSetPlayStartTime` and the current time. The upper bound stops a stored time that is later than the current time from blocking a kicker.

The static lives for the whole process, so it leaks between test cases. The existing `KickerAtTheBallKicksAtOnceNearTheDropBall` loop runs every case at time 700. Once a goal kick case records its kick, later goal kick cases could see themselves as already done. I will give each case its own, later time, 200 cycles after the case before, so each is a fresh set play after the previous kick.

The new test sets up a goal kick with `setplay_count` 60 and one open teammate upfield. It runs the behavior for up to ten cycles, allowing for the look-around, and asserts that a kick is queued. It then checks that the queued next ball position is farther from the queued next self position than the kickable distance (player size plus kickable margin plus ball size). Finally, it advances one cycle with the ball rolling slowly, still kickable and with the mode unchanged, and expects `isKicker` to be false.